The dashed-line drawing code and the segment clipper each carry their own copy of the same Liang-Barsky rectangle clipping loop. The two copies already differ: one treats a direction component as zero only when it is exactly 0, the other when it is below 1e-12. The clipping should be written once and shared, so that both callers behave the same and a fix only has to be made in one place.

In the dash renderer, `visibleStretch` clips the ray from `s` along (cos lineAngle, −sin lineAngle) against the visible bitmap rectangle, grown by a margin, to get [from, to] within 0..length. It resets from and to itself before it runs the four-edge loop. `clipSegment` in the shape clipper runs the same loop with the segment delta over 0..1, but its zero test is `p[i] == 0`, not the 1e-12 tolerance. I'll lift one routine, `clipToRect`, into the geometry header. It takes a `QPointF` start and narrows whatever from/to the caller passes in. It keeps the tolerance check. The header needs QPointF and QRectF includes, and the shape clipper needs to include the geometry header.

Since the shared routine no longer resets the range, the dash caller has to set from = 0 and to = length first. `drawLine` already does that just before the call, so behaviour there stays the same, and passing a `QPoint` widens to `QPointF` implicitly. `clipSegment` seeds 0..1 as before. For a segment with a tiny nonzero delta it now takes the tolerant branch, which is the one real behaviour change. A degenerate segment is also worth a look. For the dash path, the existing `length > 0` guard still decides whether a miss returns early. Tests should cover axis-parallel lines inside and outside the rect, a diagonal crossing a corner, a ray that misses entirely, and a segment with an endpoint outside, which should set cutStart/cutEnd correctly.